Recording can only take the one chosen input line. Users want to mix a second source into it at a chosen level, or to record only one application's playback. The format line in the main window should then say what is recorded besides the line, or instead of it.

Today set_up_format picks the format's extension and puts the format summary into format_label, and nothing more. The options dialog can now store a mix source, a mix level and an application in the settings. The recorder can take those through setSources and compares them in Start, so a change reopens the stream. The main window still has to read the settings and hand them over before recording. set_up_format already runs before each recording, so I build the CaptureSources there and return a short suffix for the label. The mix source is used only when the mix flag is on, because the device name is kept in the settings even after mixing is switched off. I clamp the level to 0..100, the same way the options dialog does.

For the label, an application wins: it replaces the line, so I show its name in parentheses. A mix source shows as "+ name", and I look up its readable name through SourceNames. If that source is unplugged, I fall back to the server name. One open point: the suffix is added only when the summary is non-empty, and setSources runs only then too. A test should check that switching mixing off clears mix_source, and that the stream is reopened when the sources differ.